A flash (class 0) SMS is handled like any other incoming message today. The messages window only posts a notification for it, and nothing records that it was a flash message. A phone shows such a message at once. When one arrives, the window should open straight onto that sender's conversation and not just announce it.

Right now `MessagesWindow::Arrived` checks one thing: whether the message belongs to the conversation that is visible and shown. If it does, it refreshes through `OnConversationChosen`. If not, it hands a title and first line to the notifier. The received part carries the class 0 marker, but nothing past it does. `Inbox::Take` builds a `StoredMessage` from the part's fields, and the message itself has no flash flag. So I need a `flash` field on `StoredMessage` that defaults to false, and `Take` has to copy it from the received part. The part already has that field.

In `Arrived`, a flash message for a conversation that is not already in view should set `shown_number_` and call `Open()` instead of notifying. If it is already in view, it can go down the ordinary `seen` path. I'm adding this as a branch ahead of the existing ones, not folding it into the notifier call, because the notifier has no way to open the window.

The window test should deliver a flash message from a new sender. It should then check that the window is visible, that the title is that number, and that the notice count stays at two. The inbox test should check that the flag comes through `Take`.